Warnings from the store and the UI host reach the log inconsistently. Some go through GLib under a domain name that each file defines for itself, and others are printed straight to stderr. All of them should go through one common warning path so they look the same and can be handled in one place.

In this file, save_file calls g_log with a private kLogDomain constant set to "corvane" when write_replacing fails. The UI host file defines the same constant separately. It also prints "bad page message" and "could not open" with fprintf to stderr, so those two warnings skip GLib completely. Each file therefore picks both the domain and the output channel on its own. I want one helper in base/log.hpp that takes printf-style arguments, so the callers stop caring about the domain. Once save_file uses it, kLogDomain here has no other user and I can drop it. The message text stays the same.

I should check the helper's format attributes so the compiler keeps checking the %s arguments, and grep for any other g_log or fprintf(stderr) warnings I have missed. A test should confirm that a failed save still returns the error and emits exactly one warning naming the target.